Several files each carry their own copy of ASCII case-insensitive string comparison, plus other small text helpers such as trimming, errno text and UTF-8 decoding. The copies differ slightly and can drift apart. Field-name matching in the websocket payload code should use one common, consistent comparison.

Today NamesField in the websocket payload code has its own loop. It returns false when the lengths differ. Otherwise it lowers each 'A'–'Z' byte on both sides and compares byte by byte. The json, handshake and config code each keep a similar EqualFold. The config one goes through std::tolower, which depends on locale, so the copies do not behave quite the same. I am moving these into one shared text module, and NamesField becomes a thin wrapper over text::EqualFoldAscii. I keep the NamesField name and its comment so its callers stay as they are.

The shared helper must match the old rule exactly. It needs an equal-length check and folding of ASCII letters only, with bytes outside 'A'–'Z' compared as they are. I still need to check that. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes that must not fold.